The 555 timer page lags behind the other design pages. Its results table cannot be copied with a button. The status line and the duty message change the layout's height as they appear and vanish. The duty field is labelled as a time and given a "%" by hand. Table cells show rounded values with no way to see the full figure. The mode buttons and several column headers have no explanation. The page should behave like the RC and divider pages: a copy button under the table, steady labels, full-value tooltips and explained modes and columns.

Today the page builds the duty field with Measure::Time and overwrites its unit label with "%". design() then parses the text itself. It strips one trailing '%', calls values::parse, and refuses anything that carries a unit or is not below 100. This works, but it duplicates what a measure-aware parser should know, and the field claims to be a time. I want the field created as Measure::DutyCycle and parsed with values::parseMeasure for that measure. Then "60" and "60 %" are both handled in one place, and the hand-made unit check goes. The bound check stays: a value not below 100 is refused with "Give a percentage above 0 and below 100." The reachability check without the diode stays too, with its "more than 50 %" hint.

The message under the duty field is hidden when empty and shown when it carries a refusal. The status label under the table is a plain word-wrapped QLabel. Both make the section grow and shrink while the user types. That is jarring next to a table. I make the status a SteadyLabel reserving two lines with the Plain tone, as the RC page now does. For the duty message I only clear or set its text and stop toggling visibility. That probably relies on the field's message keeping its space; I should check that makeField gives a label that does.

For copying, the RC page now uses copyTableButton and timing::underTable to put the button beside the status under the table. I do the same here rather than adding a Ctrl+C filter to this page. The divider page just dropped its own CopyKey event filter in favour of the shared table helper. The default label the RC page uses probably carries the "y" mnemonic, which "Frequenc&y" already takes on this page. So I pass "Copy tab&le" and leave a short comment saying why. The tab chain then needs the new button after table_. It also needs circuit_->copyButton() after the forward fields, so Tab reaches both copy buttons in reading order.

The table cells get their full values as tooltips through fullText for R1, R2, C and frequency. Frequency switches from a fixed six-digit shown() to shownInCell. For duty, an exact value stays "… % exact" with no tooltip. Otherwise the tooltip gives values::shortestText of the computed duty, localised, so the rounded cell can be checked. The worst-case cell comes from timing::missCell instead of a plain percent cell. It keeps the existing tooltip listing the high, low and frequency errors. In calculate() the duty line stops forcing five digits on approximate, probably so it rounds like other displayed values; I should confirm the default suits a percentage.

I also add tooltips: the astable and monostable buttons explain free-running versus one pulse per trigger. The Duty header says it is the share of the period spent high. The Worst header is reworded to say it is the larger of the high and low time errors, in percent.

A test should pin down the duty parsing. "60" and "60 %" are accepted. "100" and above are refused. A value of 50 or less without the diode gets the diode hint. The message text is cleared when the field is emptied. It should also check that the copy button sits after the table in the tab order with the "l" mnemonic and no clash with "y". The status label should keep its height whether or not it has text.